Two boolean options in the CLI help, `--safe-area` and `--cover`, describe what they do but not what happens when they are omitted. Nearby options like `--loudness` and `--cover-at` do state their fallback. The help should say the default behaviour for these two as well, so users know the result without trying both ways.

In declare_options, the `decimal` and `text` helpers take a separate argument for the fallback wording. `--loudness` uses it to say it does not normalise by default, and `--cover-at` says it uses the title card or else the first page. The `flag` helper gets only a name, a bound bool and a description. So `--safe-area` and `--cover` never say what happens without them. Without `--safe-area`, pages and cards fill the whole frame. Without `--cover`, no cover image is written.

I could give `flag` its own default parameter to match `decimal`. But a flag's default is always just "off", and that would touch every flag call and the helper too. Adding a note like "（既定: 全面）" and "（既定: 保存しない）" to the end of these two descriptions is smaller and says the same. I should still check that the helpers format other defaults in a matching style, so the help text stays consistent. A help-output test should probably pin these two strings.